When a different project is opened while the economics form or the demand-charge form is still up, the form stays on screen holding values from the earlier project. Anything it then commits could land in the project that is open now. Both forms should close when their project is replaced, discarding what they held, so nothing from one project leaks into another.

Today EconomicsForm and DemandChargeForm keep only a reference to the AppContext. showForm fills the boxes from whatever project is current, and later commits go to whatever project is current at that moment. Nothing remembers which project the form was shown for. So if another project takes its place, the form is still holding the old values and will write them into the new project. The same gap runs through the other project-bound forms: project info, the zone list and editor with its satellites, the catalogs, HVAC, the sketch editor and run options. They all get the same treatment.

My plan is for each form to hold a ProjectBinding pointer, taken when showForm runs, and to give EconomicsForm a private drop() that closes it and throws its state away when the binding reports a replacement. DemandChargeForm follows the same rule: it goes with its project, as the economics form does. How it closes, and whether the economics form closes its open demand-charge form, still needs settling. I considered checking the current project on each commit instead. I prefer binding at show time, because an explicit tie that drops the form avoids stale UI lingering on screen and keeps every form consistent. Tests should show both forms, switch projects, and then check two things: the forms are hidden, and the new project's economics and demand steps are unchanged. A second test should reopen the forms on the new project and confirm they bind afresh.